The command-line SVG template export lays every template side by side on one oversized sheet. That is no use for cutting on a laser bed of fixed size. Text also comes out as text, which a cutter cannot rely on. Users want to give a sheet size so the templates are nested across as many sheets as needed, and to ask for texts as outlines. The 3D mesh export should also take a tip width. Bad values for these must be refused.

Today the command-line tests accept "svg" with "--templates" and write a single file, and the check is only that the output contains the first guide group. The refusal cases cover "--scale" and "--paper" but nothing for sizes of sheets or tips. Elsewhere the single-sheet TemplatesSvg is being replaced by nesting on sheets with TemplateSvgOptions (sheet size, textAsOutlines). WriteTemplatesSvg now takes those options, refuses templates larger than the sheet, and gives the number of sheets as `pages`. The 3D export dialog gains a tip-width field as well. So the command line needs "--sheet WxH", "--text-outlines" and "--tip" for mesh, and this test file has to pin down how they are parsed.

For refusal, I add cases where the option is missing its value: "--tip" and "--sheet" as the last argument. I also add a negative tip, a tip with a unit suffix ("0.4mm"), a sheet with a zero side ("0x400"), and a sheet with a unit suffix ("600x400mm"). Whether a tip of zero should be refused probably needs a look, because I only test below zero here. For the written-file case I extend the templates row to use "--sheet 600x400" and "--text-outlines", and keep the "guide-1" id check. A 600 by 400 sheet should probably still hold the test design on one sheet. If it needs more, the file naming from SheetPaths matters, and I should check that "t.svg" is still the first file written.